The accuracy summary prints per-group median figures, but nothing says whether each group meets our accuracy goals. Readers have to compare the numbers by hand. The summary should end each run with a clear pass/fail verdict per group. Groups for the brisk, 1000 Hz, nominal-noise scenario should be flagged, because that scenario is judged against its own targets.

ResultTable::printSummary already walks `groups`, summarises each one and prints a line of medians such as medianEfficiency, then gathers every result into `all` for the rest of the report. None of this compares anything against a target, so I want a separate goal-check step that takes the per-group summaries and prints verdicts. I'm keeping the thresholds and the printing out of ResultTable. GoalCheck::print receives a vector of groups, each holding its name, the output of summarise(group), and a flag, and it writes into the same stream. I'll add the include for it next to the existing core include.

The flag is the tricky part. Groups are keyed only by name, so I find the first case in `cases` whose groupName matches. A group counts as brisk only if that case uses MotionPreset::Brisk, rateHz is 1000.0 and noiseScale is 1.0. Comparing doubles exactly is fine here because these values are set directly in the configuration. If no case matches, the group is simply not brisk. A test should pin down that a brisk 1000 Hz nominal-noise group gets the flag, that a group differing in any one of those three fields does not, and that the verdicts appear after the median lines.